The same three-plane copy that packs a decoded 4:2:0 picture into a contiguous Y, U, V buffer is written out by hand in several places in the channel code. The layout should be defined once, so that every caller packs it the same way and a change to it cannot drift between copies.

Today CChannel::PutPauseFifo, OnDecodedPicture and KeepLastPicture each call CopyPlane three times. Each one works out the luma size as width times height, puts U at that offset and V at luma plus luma/4, and copies the chroma planes at half width and half height. KeepLastPicture uses its own names for the same numbers (cw, ch, packed_cw). I'll put the layout in one exported function, PackPlanes, which takes the three plane pointers, both strides, the dimensions and the destination. CopyPlane then moves into an anonymous namespace, and the header declares only PackPlanes. I prefer that to leaving CopyPlane public with a helper for the offsets, because the offsets and the copies stay together.

KeepLastPicture still has to build m_lastPlanes by hand. I'll keep luma there and use last.width / 2 as the packed chroma stride, which is the same value as before. Odd widths and heights still truncate exactly as they do now. A test should pack strided planes with an odd stride and compare the result byte for byte with the packed layout, including a case where stride equals width so the single-memcpy path runs.